Exporting a long rhythm shows a progress box that only says the work is busy, with no sign of how far it has got, so a user can't judge whether to wait. After a successful export nothing says where the file went, and after a cancel nothing confirms that nothing was written. Closing the program while an export runs in the background isn't handled properly. Wanted: the box shows a percentage of the whole job, Cancel stops a long render quickly and leaves any existing file untouched, closing waits for the work to end, and a short note reports the result.

Today `runInBackground` gives the worker only a `std::atomic<bool>` cancel flag. It waits half a second while excluding user input, then opens a `QProgressDialog` with range 0 to 0, which is a busy indicator with no value. Cancel sets the flag, and the loop keeps running, excluding input once cancelled, until the worker finishes. The worker cannot tell the UI anything, so the box cannot show progress. Nothing in the platform knows that work is under way, so a close request that arrives during an export has no way to stop it first.

I'll swap the bare flag for a `WorkProgress` object that lives in a common header. It holds an atomic `permille` that the worker writes and the `cancel` flag that the UI sets. The worker reports in permille for finer grain, and the box runs from 0 to 100, so it gets `permille / 10`. I clamp at zero with `std::max` in case the value starts out negative before the first report. Rather than add a second timer, I hook the box's update to the poll timer that already runs. The same handler quits the loop once `done` is set, and the Cancel handler sets the flag and quits the loop too. That lets the loop run with all events while the box is up. After a cancel, a second loop that excludes user input waits for the worker, which should stop at its next check within milliseconds. The box is skipped entirely if the work is already cancelled by the time the first half second is over.

For closing, I keep a pointer `work_` to the progress object for as long as it lives on the stack, and clear it after `join`. `deferCloseUntilWorkEnds` returns false when no work runs. Otherwise it sets cancel, remembers `closeAfterWork_`, and returns true, and `runInBackground` calls `postClose` once the worker is joined. The main window's close handling probably needs to call this and ignore the event when it returns true. That still needs a look. The default shell stays synchronous and just passes a fresh `WorkProgress`.

Other changes have to follow. `renderToFile` must take `WorkProgress*`, report permille and check `cancel` often enough that an hour-long WAV stops at once. `exportRhythm` reports "exported to" plus the path, or that the export was cancelled, through a new `showStatus`. On Qt that shows a self-hiding label in the empty strip of the main window.

The test should export an hour of WAV over an existing file and press Cancel 1.5 s in. It should check that the box maximum is 100 and the shown percent is at least 1 and under 50. It should check that Export returns under 2000 ms after Cancel, that only the original file remains with no temporary left, and that its contents are unchanged.